The benchmark suite measures a whole keystroke on the long formula, from key press to repaint, but it doesn't show where that time goes. When typing on a long formula feels slow, we can't tell whether parsing and layout or drawing is the cost. I want the two halves timed separately on that same formula, so that regressions and optimisations in each can be seen on their own.

The existing benchmarks, such as BM_ArrowToRepaint, drive the editor end to end and count paints. That gives one number per keystroke. It can't say whether the time is spent in KFormula::parse plus calculate or in draw. I'll split it into two benchmarks that use the same longFormula() text and the same font the editor uses, "utopia" at 25, so that their numbers can be compared with the end-to-end one. The first benchmark parses with a charinfo vector, because the editor collects cursor records on every keystroke and leaving them out would understate the cost. It then calls calculate with a painter on a 1×1 pixmap, since layout only needs font metrics.

The second benchmark parses once outside the loop, positions the formula in the middle of a 1200×300 pixmap and times only fillRect plus draw. Clearing the buffer each time keeps the work per iteration steady. Constructing the formula, the font and the painter stays outside the timed loops, so only the per-keystroke work is measured. Both benchmarks report in microseconds, like their neighbours. I need QPainter and QPixmap included for this.